When the peak meter is re-initialised while at rest, for example by changing its LED count, the bars jump to full height and then stay there because nothing restarts the decay. They should fall back down the same way they do after real data arrives.

Today the decay timer stops once the meter is at rest, and data restarts it. Re-initialising the meter, such as calling setLedCount, goes through CPeakMeterCtrl::resetBands. That method sets every BandLevel to m_range with a fresh peak hold and then calls update(), but it never touches the timer. So after a reset the meter shows full bars indefinitely, and the display looks stuck until some data happens to come in. My fix is for resetBands itself to start the timer with m_decayPeriod, but only when decay is enabled and the timer is not already active. This mirrors what the data path already does. The guard means an already-running timer keeps its phase, and a meter with decay turned off is left alone.

I prefer putting the restart in resetBands over putting it in setLedCount. That way any other caller that resets the bands gets the same behaviour, though I still need to check who else calls it. The test starts decay with a period of 35, ticks until atRest, and asserts the timer has stopped. It then sets 15 LEDs and checks that litCells(0) is 15 and that isDecayRunning is true again.